When there is no system log, the command-line tool writes its log lines to imports.log in its state folder, stamped and rotated as the file fills. Today that fallback, and the check for whether the system log is there at all, can only be reached by going through the per-batch diagnostics reporter. Other parts of the command that need to log a line the same way have no route to it without a batch file. The fallback writer and the system-log check should be usable on their own, and imports should log exactly as they do now.

Right now `systemLogReachable` sits in the anonymous namespace of this file. It stats `_PATH_LOG` and answers true only if that path exists and is a socket. `SystemDiagnostics::log` calls it first, and when the socket is missing it hands the text to the private member `appendToLogFile`. That member creates `logFolder_` and opens `imports.log` for appending with mode 0600. It then tries to lock the file within `logLockWait`, which is 1000 ms. When the lock is held and the file has reached `logFileLimit`, it renames the file to `imports.log.1`, but only if the name still points at the same device and inode it has open. Finally it writes one line: a UTC timestamp, `DA-VEV[pid]:`, and the text.

The need is for code outside a `SystemDiagnostics` instance to reach both pieces. The member uses nothing from the object except `logFolder_`. So the natural shape is a free function in the same namespace that takes the folder as a parameter. `systemLogReachable` moves out of the anonymous namespace as it is. I'm not building a `SystemDiagnostics` just to log a line. Its constructor wants a batch file, and its `log` opens syslog lazily and keeps state about that. A caller with no batch would have to invent one, and it could still end up on the wrong path. A static member would also work, but that keeps the function tied to a class whose job is reporting per-batch failures. A plain function next to `stateFolder` reads better as shared plumbing.

`lockWithin`, `logFileLimit`, `logLockWait` and `absolute` stay in the anonymous namespace, because only this file uses them. The body of the writer keeps its logic unchanged: the same open flags, the same lock wait, the same inode check before rotation, and the same line format. I only replace `logFolder_` with the parameter. The comment about concurrent writers currently speaks of "imports". Once other callers can write to the file, "writers" is the accurate word. The lock and the same-inode guard hold no matter which caller gets there first, so mixing import lines with lines from elsewhere adds no new race. Each line is still appended whole, and the pid tag tells the writers apart.

`SystemDiagnostics::log` stays as it is except for the fallback call, which passes `logFolder_` explicitly. When the socket is present it still opens syslog once and calls `syslog` with the text.

The header gains declarations for both functions in `davev::cmd`. Each gets a short comment saying what it promises: the socket check, and one stamped line to `imports.log` that rotates to `imports.log.1` near the size limit. The private `appendToLogFile` member comes out of the class. I still need to look for any other caller of the member or of the anonymous-namespace function, though probably there is none, since both were private to this file.

Tests should call the writer directly on a temporary folder that doesn't exist yet. They should check that the folder is created and that the file holds one line ending in `DA-VEV[<pid>]: text`. For rotation, a test should fill `imports.log` to at least the limit and then write once more. It should then expect the old contents under `imports.log.1` and a fresh `imports.log` holding only the new line. A companion case should confirm that a file just under the limit is not rotated. `systemLogReachable` depends on the machine, so I'd test it at most for agreeing with whether `_PATH_LOG` is a socket. Existing diagnostics tests that force the fallback should keep passing unchanged.